When a struct-block kind's operation (insert, delete and the like) changes a block that belongs to a matrix channel, the change is not recorded. The node is not marked dirty and the channel's structure side is not stamped, so "mxSaveSB" does not write the change back. Edits made through these operations should be saved like any other channel change.

Today the struct-block interface offers the owner rule (sb_owner_rule), the gc hook and a lookup of the block held by a constructor word's cell. Nothing gives a kind's operation a way to report that it changed a block. So the node's file state and the channel's update stamp stay as they were, and the save path probably sees nothing to write. I want one shared hook for every kind to call once its operation has modified block b, so that each kind does not repeat the dirty-and-stamp logic. The hook is declared in the header next to sb_owner_rule.

It returns at once when b->n.n is null, because a block not yet taken by a channel has nothing to save. Otherwise it calls set_dirty_file_sb(b). It calls get_matrix_update_time with MX_STAMP_STRUCT only when the node has channel storage and b->n.channel lies in [0, channel_nos). That guard keeps an unset or out-of-range channel index from reaching the stamp table. The kinds' operation code still has to call this hook, so those call sites need a look. Tests should check three cases: a nodeless block stays untouched, a block in a valid channel gets both the dirty mark and the struct stamp, and a negative or too-large channel index gets only the dirty mark.